In the Tools screen, a window narrower than the side-by-side layout shows only the Tools list. When I run a tool there, its output never appears on screen. That includes 120×40 and 80×24, the sizes most terminals open at. Running ping at those sizes gives no visible output, no running or finished badge, and no duration. Narrow windows should show the tool's output. When there is height to spare it should go below the list. When there isn't, it should show while a tool runs or has printed something, and the list should show otherwise.

Today toolsView builds the Tools box at the full height h. When the window is not wide enough to split, it returns that box alone. The badge and the Output box are computed only on the split path, and that path assumes the Tools box takes kToolsBox columns beside it (ow = w - kToolsBox - 4). So below the split width the output buffer is never rendered.

I want two narrow modes. First I work out how many rows the Tools box really needs: its lines plus 2 for the border. If h minus that still leaves at least a minimum number of rows for output, I stack the two boxes. The Tools box gets only the rows it needs, and the Output box takes the rest at the inner width, joined with a newline instead of joinHorizontal. If there isn't room for both, I keep the old list-only view unless s.running is set or s.out.lines is non-empty. In that case I return only the Output box at full height.

I considered shrinking the Output box to whatever is left. I decided against it, because a two- or three-row box is useless. I'll name a small minimum as a constant next to kToolsBox. The split path keeps its current widths and heights. While touching the title, I'll also pass the monitor string through oneLine, because a value containing a line break would probably break the box frame.

An end-to-end test should open the app at 120×40 and at 80×24, pick Ping, and run it against 127.0.0.1. It should then wait for the command echo, the "— finished in" line, and the Output box's done badge. That covers the stacked case and the output-only case.